When an occlusion grid is built for a sun or view direction and the build gives nothing usable, every later render of the same scene with the same direction builds it again, paying the full cost each time for the same outcome. Renders should remember such refusals for as long as the geometry and tiling stay unchanged. That memory must hold up when many renders query it at once, and it must be visible from Python for tests.

Right now occlusion_grid_for first checks whether shortcuts are worthwhile. If they are, it calls DirectionalOcclusionGrid::build under a bad_alloc guard. A build that returns nullptr only means the rays are traced without a grid, so the caller carries on. Nothing records that outcome, though, so the next render in the same direction goes through the whole build again. What a build reads is the geometry, the direction and, for a periodic scene, the tile size. So I key each refusal on geometry_build_revision_, the exact direction and the tile x/y, with both tiles set to 0 when repetition is off or a tile is not positive. I don't store a flag on the grid, because the refusal has to outlive the grid. I also don't key on a hash of the scene: the revision already changes with the geometry.

The list sits behind its own mutable mutex, so const query paths running on many threads can read and write it without touching scene_guard_. I keep it small: storing a refusal first drops entries from other revisions, and when 64 entries are left it evicts the oldest. A bad_alloc should not be recorded, since memory may be free next time. A test should check that a refused direction reports true through the new Python hook. It should also check that after the geometry changes, or the tiling changes, the same direction reports false.